The fake sysfs/dev tree used by the port-enumeration tests makes its own temporary directory under a hard-coded /tmp path, never checks that creation succeeded, and cleans up by hand. Many other test fixtures repeat similar create-and-remove code. Every test should share one scratch-directory mechanism.

FakeDeviceTree's constructor fills a fixed "/tmp/upsvixa-enum-XXXXXX" template, passes it to mkdtemp, and assigns the result straight to root_ without a null check. Its destructor then runs remove_all on root_. The other fixtures (input file, run-and-wait, settings, ini, command words, sweep, field data) each do much the same thing with temp_directory_path, a check on mkdtemp (an ASSERT, or an if in field data) and remove_all in TearDown or a destructor. I want one RAII type, vixa::test::ScratchDir in support/scratch_dir.h, that takes a name prefix, creates the directory and removes it when destroyed. Each fixture then holds one as a member.

Member order is the detail to get right. The scratch_ member has to be declared before root_ or dir_, so that `const fs::path root_ = scratch_.Path()` reads an already-built object. Both members are set up before the constructor body runs, so the create_directories calls still see a valid root. Fixtures whose SetUp builds an ini path from dir_ keep working, because member initialisers run before SetUp. TearDown methods that only removed the directory go away, and SettingsSetCommand keeps its unsetenv call. I also need to check how ScratchDir reports a failed creation. The existing tests on the fake tree should pass unchanged, and no leftover directories should remain afterwards.